Popup menus that the skin does not draw itself look inconsistent. Examples are a menu built by hand with CreatePopupMenu and a memo's own right-click edit menu. Under a skin such as FLATFORMPOPUP, every menu window should carry the skin's popup frame, not only the first one. That includes each submenu window, and a submenu that is closed and opened again. Today a menu the skin does not paint can show up with a plain system frame in some of its windows. That breaks the skinned look and is easy to miss by hand, so it needs a regression test.

The existing showcase test shows that a popup menu of the skinned form wears the skin's menu frame. Those are menus whose items the skinned menu code draws itself. Nothing yet checks menus the skin does not draw: a popup assembled at runtime, or the system edit menu of a memo. For those, the frame can only come from the adapter of the window that owns the menu loop. My guess is that it is applied too narrowly, perhaps once per loop or only to the first menu window. A submenu window created later, or one recreated after being closed, would then miss it. I still need to look at the adapter code to confirm where the frame gets attached.

The frame has to follow every window of class #32768 as it appears during the loop. It cannot depend on the skin drawing the items, because that path never runs for these menus. Attaching it wherever owner-drawn items are measured or painted is tempting, since that code already exists, but it would cover only the application's own menus. Whatever the adapter does, the test has to observe the screen and not the skin's internal state.

The hard part of the test is that TrackPopupMenu blocks in a modal loop. I plan a thread timer (SetTimer with a null window) whose callback runs inside that loop. Each tick, before running the next step, it enumerates visible #32768 windows with FindWindowExW. For each one it samples the pixel one in from the left edge at the vertical middle, and records the colour together with the index of the step it preceded. A final tick after the last step records once more, then calls EndMenu. Exceptions cannot cross the Windows callback boundary, so the callback catches them, marks the walk done, ends the menu and reports a failure. Otherwise a broken step would hang the loop until the 15000 ms pump limit. The interval is 300 ms so each key press has time to open or close its window before the next sample.

The walk is Down to select "More", Right to open its submenu, Left to close it, and Right to open it again. Counting the visible windows at each tick gives 1, 1, 2, 1, 2, which is seven edges in total. Two of them are recorded after the last step, one being the reopened submenu. The reopened case is the one I most expect to regress, since a recreated window is easy to skip. So I assert the total and that count, and also that every recorded colour equals FormSkin::PopupRing. Asserting the counts guards against a silent pass where a window never appeared or a sample was missed.

The second case finds the first TMemo among the form's controls and right-clicks its centre through ClickAt with the right-button flag. It runs the walk with no steps, so exactly one edge is recorded before EndMenu, and that edge must be the ring colour. This covers a menu the application did not create at all.

Edge cases are mostly about timing and focus. The form is brought to the foreground and messages are pumped for a moment before the menu opens, so keyboard input reaches the menu. After each walk the timer is killed, the global walk pointer is cleared, and messages are pumped a little longer so the closed windows are gone before the next case. The hand-made menu is destroyed at the end, which also destroys its submenu.